Malformed numbers in data files are reported inconsistently across the loaders. Weapon definitions, sprites, particle effects, animations and spawns each parse numeric attributes their own way. Some go through a raw lexical cast. Some use a private helper that names the attribute. Some let a bare conversion error escape, which says nothing about which attribute or element was bad. Weapon loading also attaches its file name to errors with its own ad hoc catch block. Every loader should report a bad numeric attribute and the data file it came from in one uniform way, so broken content can be found quickly.

Today the weapon loader reads frequency, price and level with Details::ConvertText applied to GetAttributeText. If the text is not a number, the failure probably carries nothing about which attribute was wrong. The whole load of details.xml sits in a try block that catches boost::exception and adds EquipmentDefinitionInfo(details) before rethrowing. Other loaders handle this their own way. The spawn code wraps ConvertText in GetUnsignedAttribute to catch bad_lexical_cast and build an XmlError naming the attribute and element. The particle factory uses boost::lexical_cast through GetFloatAttribute. The sprite loader has a ReadInteger helper.

Adding yet another local wrapper in the weapon file would keep the scatter going. Instead I'll rely on a shared GetAttributeValue<T>(element, name) in the XML reading layer that converts and names the attribute on failure. Alongside it goes ConvertValue for element text, which the particle factory needs. The weapon file then drops its catch block and runs its loading body through ReadDataFile(details, lambda) from core/Files.hpp. That helper should attach the file name to any exception the same way for every caller. Its boost/exception/info.hpp include goes too. The existing checks stay as they are: frequency must be positive, level must be below count, and increments must not be empty.

The other loaders switch to the same calls, and their private helpers and lexical_cast includes go away. I still need to check that ReadDataFile rethrows after adding the file name, and that nothing downstream looks up EquipmentDefinitionInfo in particular. Tests should give a weapon file a non-numeric frequency and expect an error that names the attribute and the file. They should also check that a zero frequency is still refused, and that a spawn with a bad x reports the attribute rather than a raw cast error.